The block accessors that code across the interpreter uses to read a series from its head have cryptic names with a `zs_` prefix, and the length query ends in `_q`. Elsewhere in the codebase `_q` marks a yes/no predicate, such as `any_block_q`, `any_word_q` and `find_q`, but this one returns a count. That misleads anyone reading function-spec validation, local collection, binding or tracing code. I want these accessors to have plain, descriptive names, used the same way at every call site, with no change in behaviour.

Today every loop in this file that walks a block does the same thing. It gets a count with `block::zs_length_q` and indexes from `block::zs_head`. `count_args` instead uses `block::zs_abs_at(&s, 0)` for a pointer at an absolute position. The pattern appears in `check_type_block`, `validate` (including its attribute sub-block), `listed`, `collect_words_of`, `walk_body`, `collect_locals` and `make`. Nothing is wrong with what these calls compute. The problem is that the names hide it. `zs_length_q` reads like a predicate because of the `_q` convention that `any_word_q` and `float_type_q` follow, yet it returns an `i32`. The `zs_` prefix says nothing about head-relative versus absolute addressing, and that distinction matters here. `collect_locals` mixes both: it indexes relative to the head but calls `set_length` with `spec->data1 + extern_at`.

I'm renaming the functions and leaving how they work alone. `zs_length_q` becomes `length_from_head`, which says the count starts at the cell's head offset. `zs_head` becomes `head_cell`. `zs_abs_at` becomes `abs_cell_at`, which keeps "absolute" in the name so it can't be confused with head-relative access. `zs_tail` becomes `tail_cell`, to match `head_cell`. The renames and their declarations go through the block module, and every caller is updated in the same pass. Callers include the vector-style `explicit_layout`/`implicit_layout`/`build`, native/action `make` and `op::check_spec`, binding's `bind_value`/`unbind`/`modify_owned`, the tracer's `local_slots`/`push_code`/`trace_mask`, and context's `set_from_spec`.

The code suggests another option: keep the old names as thin aliases and migrate callers gradually. I'm not doing that. Two names for one operation invite mixing within a single function, and the aliases would likely never be removed. The call sites are mechanical substitutions, so doing them all at once is cheap, and the compiler catches any I miss once the old declarations are gone.

One subtlety is that the head accessor is not a pure read. The comment in `head_copy` says a head past the tail moves to the tail, and `head_copy` relies on that side effect before checking `c->data1 > 0`. `push` likewise calls it on `b` only for that normalisation. The new name must keep exactly that behaviour, and I'm keeping the comment, which now sits next to `head_cell`. Loops that re-read the length on every iteration stay as they are. `walk_body` and `collect_words_of` both call it in the loop condition, and `walk_body` also uses it for `more_values`. `collect_locals` still calls `set_length` on `spec` partway through, so a cached count could behave differently from re-reading it.

Const handling stays as it is too. `trace_mask` still `const_cast`s before calling the head accessor, which suggests it still takes a mutable pointer. I'm not changing signatures as part of a naming change.

For verification, the existing behaviour tests should pass untouched, because no semantics move. It is still worth pinning down a few cases. First, function `make` refuses a spec block shorter than 2 or whose first two values aren't blocks. Second, a spec or body whose head index lies past its tail is clamped by `head_copy` and `push`. Third, `collect_locals` handles `/extern` followed by `/local`, which exercises both head-relative and absolute indexing. A search for any leftover `zs_` identifiers will check that the rename is complete across the project.